The runtime test helper that runs the game headless has no way to ask for screenshots. Tests therefore cannot capture frames during a scripted run and check what was drawn. Callers should be able to request screenshots through this helper. Existing calls must keep working unchanged.

Today RunGame fills in a HarnessConfig with headless mode, the exit frame, the input script and a fixed seed of 1, and then passes it to Harness_Configure. It never sets the config's screenshots field. A test that wants a frame captured has to skip RunGame and rebuild all of that setup by hand. I would rather add one more parameter, a const reference to a vector of HarnessScreenshot, and copy it into h.screenshots. Adding a separate helper would only duplicate the setup.

In the header I give the new parameter a default of an empty vector. That way every current caller, which passes at most exitAfter, script and out, still compiles and behaves as before. The header also needs platform/system.h, which probably declares HarnessScreenshot. A test should request a screenshot at a frame after kStartupFrames and check that the file appears. A second test should confirm that a call without shots still runs as before.